Tests of the client's update step can check what a frame did, but not which keyboard and mouse input it looked at. A chat-typing or menu frame could quietly read the movement keys or the mouse delta and no test would notice. The fake raylib should record the input the client asked about in each frame so tests can assert it.

Today the fake answers IsKeyPressed, IsKeyDown, GetMouseDelta and the rest straight from frames().current and keeps nothing about the question. A test can see that the player did not move, but not that a branch left the movement keys unread, which is the stronger claim I want for the keys that leave free flight and for chat typing. Spying on the client itself would tie tests to its structure. Counting calls the way the drawing calls are counted would give tests more than they need. So I will keep a per-frame InputRead in Frames, with keys and buttons each recorded once in query order, plus flags for mouse delta, mouse position, wheel, and typed input through GetCharPressed or GetKeyPressed.

begin_frame resets the record, and reset() has to empty it as well. IsKeyUp goes through IsKeyDown, so it notes its key without its own hook, and GetMouseX and GetMouseY set the position flag too. The test should query KEY_W twice and expect it to appear once, check that false answers still count, and check that next_frame empties the record. The update tests then assert that no key in MOVEMENT_KEYS was read and that mouse_delta stays false.